Rendering a simulated sensor frame allocates two fresh full-sensor scratch buffers every time: a float grid for the scene and a word array for the measured values. At 25 frames a second this per-frame allocation costs more than rendering the scene itself. Frame rendering should reuse its scratch memory so the steady-state frame loop no longer pays for new pages each frame. Output must stay byte-for-byte identical, and several threads (the stream, tests) must still be able to render concurrently.

Right now `Module::words_at` builds a `unique_ptr<float[]>` of `kSensorPixels` floats on every call, renders the scene into it, and measures it into the caller's words. `Module::render` separately allocates a `uint16_t` array of the same size, fills it through `words_at`, and feeds it to `render_picture` and `store_words`. The existing comment says the buffers are left uninitialised because every cell is written before it is read. So correctness never depended on fresh contents, which means reusing the memory changes nothing about the output. The cost is simply two large allocations, and probably fresh page faults, per frame.

I could make the scratch buffers members of `Module`. But both functions are `const`, and more than one thread (the streaming thread, a test) may render. Mutable members would need locking. I'll make each buffer a function-local `thread_local std::vector` sized `kSensorPixels` instead, so each rendering thread keeps its own pair for its lifetime. The size is a constant, so no resize is needed. Although `render` calls `words_at`, the float grid and the word buffer are distinct thread_locals and never alias. `<memory>` is no longer needed, and I'll rewrite the comment to explain the per-thread reuse. A test should render consecutive frames and frames from two threads at once, and check they match frames rendered one at a time.